A forecast run from a saved project does not match the live run that produced it when the network has jumpers. Between solves, the jumper control keeps part of the last solve's search state, including its rate, step bookkeeping and previous direction. No project file stores that state, so a reopened project, a re-solve at the same time and the live run can each settle on a different jumper rate. Each solve's jumper rates should depend on the model alone. The search should also still reach large rates quickly and stop cleanly once it has closed in.

Today `ResetJumpers` makes each jumper undecided and sets `rateStep` back to 1.0. It also copies `direction` into `previousDirection`, and it leaves `transferRate`, the positive and negative pass counters, `passesSinceSettle`, the pressure-difference and slope fields and the pass rates exactly as the last solve left them. The next solve therefore starts from a state that only exists in memory. A project read from a file starts from whatever a read leaves instead, so its solution can differ from the live one. That cause is structural. I could add the search state to the file format instead, but that only fixes saved projects. It does nothing for a re-solve at the same time, and it makes the answer depend on history. So I am clearing everything: direction, previous direction, counters, rate, pressure difference, slope and pass rates, with the step at 1.0.

Starting from nothing exposes a weakness in the step rule. Right now, whenever the step is above `kSmallestStep` and fewer than two falls have been counted, it halves. That means a rate that keeps climbing has its step halved on every pass. Falls halve once, hold, and only double after `kFallsBeforeDoubling` (4), after which the counter is forced back to 1. Carried-over rates hid this. From zero, climbing to a large rate would take many passes or stall. The asymmetry between rising and falling is also unmotivated.

I am replacing it with a bisection-style search. Before updating the counters, I work out whether this pass reverses direction: a positive difference after negative passes, or the opposite. On a reversal the step halves, with `kSmallestStep` as its floor. A reversal that happens when the step is already at or below the smallest step settles the jumper, since the rate is then known as closely as the control resolves rates. Otherwise, once the current run of moves in one direction reaches `kMovesBeforeDoubling` (2), the step doubles. Only one counter is nonzero at a time, so taking the larger of the two gives that run length. The existing guards stay in place: the rate never goes below zero (hitting zero reopens the direction), and the caps for the maximum rate, the destination's room and the source's gas still apply.

The header comment for `ResetJumpers` and the top-of-file comment need to describe the new behaviour. Several existing jumper unit tests assume the carried state and need rewriting. The "last step's flow goes on" case becomes a fresh start from an eighth of the source's gas. A reversal from the last solve's direction is chosen again from pressures. The test named for keeping the last direction has to assert that nothing is kept. The falling-rate sequence, starting from 9, should now read 9, 8, 6, 2, 0, and then a fresh choice from the far end's gas.

At the project level, I want a test that opens projects with jumpers, steps several months and records one more step. It then steps back, forces each jumper's direction, rate and step to what a fresh read gives, and checks that the repeated step produces identical well and node rows. One of those projects should put a jumper between plant inlets.